The CRuleBase constructor that builds variables from names, roles and contexts refuses a negative nAnt or nSuc, even though the roles alone decide which side each entry goes to. It should accept any counts and use only their sum. A sum of zero or less should give a rule base with no variables and read nothing.

Today the constructor calls refuseNegative on nAnt and on nSuc. It then loops i over nAnt + nSuc and reads roles[i], names[i] and contexts->bound(i). Each entry goes to m_antecedents for role 0, to m_succedents for role 1, and is skipped for any other role. So the two counts only ever matter through their sum. Refusing (-1, 4) while accepting (0, 3) is arbitrary. I'll drop both refusals and compute the sum once as a long long, so that a case like INT_MIN plus -1 does not overflow int. The loop index becomes long long too. A sum of zero or less never enters the loop, so null names, roles and contexts are never touched. The header comment that promises an ESyntax* for a negative count has to be rewritten to match.

The old test that expects refusals goes. The new test should build from the same three names and roles with count pairs such as (2,1), (-1,4), (0,3) and (5,-2). Each should give two antecedents and one succedent and evaluate to the same output. Pairs whose sum is at most zero, INT_MIN included, should give no variables and no rules.